The cutting code 211, which opens the second storey's cuttings, and the rules that derive storeys and the storey-2 percentage from the nine cut positions are copied across the editor, the record code, the filter and the cutting-rule code. Each copy has its own constant and loop. They should share one definition so they cannot drift apart.

In this file, ValidateDescription keeps a file-local kStorey2Cut = 211. It treats a cut kind as opening the lower storey when the text is "е" or when NameTextToCode("vs", kind) equals that constant. Then it looks at whether the next SECH field is filled. The same 211 is also declared as kStorey2CutsStart, kStorey2Start and kSecondStoreyCutting elsewhere. kCutPositions = 9 and the 161 whole-storey cut are duplicated too. The loops that assign storeys and compute PrcStorey2 are copied between the record code and the form.

I am moving these into a shared core/record/CutStoreys.h header, and every user includes it. Here I only drop the local constant and compare against kStorey2CutsStart. The "е" text check and the loop over positions 1..8 stay exactly as they are, so the validation behaves the same.

A test should pin down that 211 typed or picked by name in any of positions 1 to 8 still sets lowerCut only when the next field holds text.